The list grids centre the date and venue cells on their own, wherever those columns sit, and no other column can be centred. Each list should be able to say for itself which columns are centred, so lists with a different layout line up properly.

Today GridColumn carries only a header and a width in twips, with 0 meaning hidden. By its comment, setGridRow puts the first text in the fixed column and centres the date and venue cells itself. That means the row helper decides alignment from a fixed notion of where the date and venue columns are. A list with a different layout cannot use it cleanly, and no other column can be centred. The column descriptions that finishGrid already receives are the natural place for this. I am adding a centred flag that defaults to false, so every existing GridColumn initialiser keeps compiling and comes out left-aligned.

finishGrid then applies the centring once, after the rows are in, the same way it already applies the header row and the widths. setGridRow goes back to simply filling texts. Every list that wants centred date or venue columns now has to mark them in its column table, and each call site still needs a check. A test should confirm that only the flagged columns are centred, that the fixed column and the unflagged ones are not, and that hidden columns cause no trouble.